The program sometimes keeps running after its generator window has closed. When closing triggers the question about changed memories and the user then agrees, the window disappears, but the process stays alive with its bus name, hot key and audio output. The process must end whenever the window really closes, and keep running when the close is refused. Separately, a generator started by another one should open at the position its starter asks for, kept on screen.

At present, runMessageLoop installs a QuitWhenClosed event filter on the generator. On each QEvent::Close it schedules a zero-delay single shot that quits if the window is no longer visible. That timing fails when TfrmGenerator::closeEvent asks about changed memories. The question runs its own message loop, so the single shot fires inside it while the window is still visible, and nothing quits. When the user then accepts, the window hides and nothing checks again. Polling visibility after the event cannot know when a nested loop ends. Only the window knows when it has accepted its close. So I have closeEvent emit a closed signal at its end, after FormClose and QMainWindow::closeEvent. The early return for a refused close stays ahead of that, so a refusal emits nothing. I connect closed to QCoreApplication::quit with a queued connection, so the quit arrives only after closeEvent has returned. That lets me drop the filter class and the QEvent and QTimer includes. setQuitOnLastWindowClosed(false) stays, and the hidden bench mode still runs until it is ended.

In createProgramWindows, I also call takePlaceFromStarter right after loadStoredSettings, so a starter's position overrides the stored one. That helper reads the position from an environment variable, unsets it so any generator this one starts does not inherit it, and clamps the window to the screen's available area. Tests should check that closing after an accepted memories question quits, and that a refused close keeps the loop running.